Today the automatic player acts at machine speed. The moment a panel button takes a press, a tutorial hint can be closed, or a floor move is available, it acts. That is fine for fast tests, but it does not resemble a person and cannot show how a level plays at human pace. I want an optional pace, driven by the caller's clock in seconds. With it, each move waits a minimum gap after the previous move started, and a reaction time after the player first noticed it. Existing callers that pass no clock must behave exactly as before.

Right now `cAutoPlayer::step` steps the driver and stops if the driver is busy or has an error. It then handles an open panel by clicking its button as soon as `isClickable` allows. Next it closes any closable tutorial hint. Finally it hands `nextMove(location, m_style)` straight to `m_driver.apply`. Nothing in this path knows about time, so every eligible action fires on the first step where it is possible.

I'll add an overload of `step` that takes `now`, and have the old signature forward with 0.0. I'll add `setPace(gap, reaction)`, with both values defaulting to zero, and give `m_lastMoveAt` a very negative start. Together these keep the unpaced path unchanged. A small `paced(what, kind, now)` helper tracks what the player is currently looking at. That is a pointer plus a kind, with -2 for the panel button, -3 for a hint, and the move kind for floor moves, whose target is the group for `SEAT_GROUP` and `move.target` otherwise. When the pair changes, the reaction clock restarts. A move proceeds only if both the reaction time and the gap since the last move started have passed. On success the helper records the start time and clears what was seen, so the next action has to be noticed afresh.

`WAIT` moves must return before pacing, so they don't reset what was seen. The panel branch only paces once the button is clickable, which keeps the existing `m_panelWait` messages intact. A test should set a pace, advance the clock, and check that nothing happens before the reaction time and the gap have both passed. It should also check that switching to a different target restarts the reaction, and that the two-argument `step` still acts immediately.